Several source lines run past the project's column limit, among them the MenuPresenter constructor's member initializer list, plus some lines in the window code and desktop tests. A formatter check probably flags them. Rewrap them to fit, with no change in behaviour, so the code reads cleanly and the check stays quiet.

The MenuPresenter constructor puts its whole member initializer list on one line: tree_, host_, menus_ (set from whether host casts to a QMenuBar) and callbacks_. That line is longer than the project wraps to. The same kind of overlong line turns up elsewhere. In the window code there is the focusChanged lambda, the size-property loop and the placement arithmetic. In the desktop tests a closing namespace comment also uses two spaces where the rest of the project uses one. All of this is layout only. I am not changing what the code does.

I will break the initializer list after menus_ and carry callbacks_ onto a continuation line indented to match. The initializer order stays the same, so members are still set in declaration order, and Build, Refresh and the signal connections are untouched. I could rename things or extract helpers to shorten the lines, but that adds risk for no gain, so I am only rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.